The ReaderSim test ServiceAbsentStartingLateAndRestarting is flaky on slow or heavily loaded machines, notably under Wine. The late-start and restart checks assume tight timing. A slow Load call, or a thread that wakes late from sleep, can push a check outside the window it expects. The test should pass reliably under such scheduling delays while still checking the same service behaviour.

The test records start before calling api.Load. It then sleeps until start + 200ms and expects Establish to succeed once the service's start_ms of 150 has passed. The scenario clock probably begins inside Load. So when Load itself takes long, time spent before the scenario starts is charged against the deadline, and that gap shrinks. In the restart half, a restart at_ms 150 with down_ms 150 means the service is down roughly from 150 to 300ms. After sleeping until start + 350ms, the test expects the old context to be stale and a fresh Establish to succeed. The stale-context checks made earlier, around Control with "12 01", need to land inside the down window. A late wake-up of tens of milliseconds can miss a 150ms window.

My fix is to take start after Load returns in both places. The test's clock then lags the scenario's clock, which only makes each sleep generous and never early. I also widen down_ms to 400 so a delayed thread still observes the outage. I move the final sleep to start + 600ms so it stays past the end of the longer outage. I keep the scenario timings meaningful rather than making them huge, so the test stays quick.